When a message box comes up while a run is in progress, for example a yes/no confirmation asked mid-run, it can open behind the progress window, which stays on top. The user cannot see the question, and the run seems to hang. While the progress window is showing, any message box should appear above it. Boxes shown when no run is in progress should behave as they do now.

The progress window probably keeps itself above other windows during a run. A message box raised by QtInteraction at that point is an ordinary modal box, so it can end up beneath the progress window, out of sight but still blocking. I want the interaction layer to check whether the progress window is visible when it builds a box. If it is, the box gets Qt::WindowStaysOnTopHint, so it competes on the same level and, being newer, sits above it. I prefer this to giving every box the hint all the time. An always-on-top confirmation with no run going would float over unrelated windows for no reason, so the hint should follow the progress window's visibility. How QtInteraction reaches the progress window, whether through Program or something passed in, still needs a look.

For the test I extend the answering helper so that, along with recording each box's text and the most boxes open at once, it records the texts of the open boxes whose window flags include WindowStaysOnTopHint. The test shows one Information/Ok box with the progress window hidden. It then shows the progress window, asks a Confirmation/YesNo question, and hides the progress window again. It checks that both texts were seen in order, and that only "during a run" stayed on top. That pins both sides: the hint is set during a run and left off otherwise.